Seeded k-means clustering is slow on larger jobs: many variables, many clusters and several random starts. Every iteration measures every observation against every centre, and the starts run one after another. I want it faster on both counts, with a way for callers to choose how the work is done. The result must not move by a single bit: the same centres, assignments, cluster sizes, sums of squares, iteration count and progress reports for a given seed. Results are compared across runs and machines, and a speed-up that shifts any of them is not acceptable.

Today the seeded k-means takes the data, the number of variables, observations and clusters, a seed and a number of starts. It fills the caller's centres and assignment and reports progress through a callback. It returns a record with the size, within sum of squares per cluster, the total, and the iteration count. As I read it, each Lloyd's iteration measures every observation against every centre, and the starts run one at a time. That cost grows with clusters times observations times variables, and again with the starts.

There are two kinds of waste, and I want to cut each in a way that cannot change a decision. The first is distances that cannot matter: triangle-inequality bounds on each observation's distance to its own centre and to the others let me skip a distance when the bounds already settle the assignment. The rule is that a bound may only spare a calculation, never pick a centre. Where the bounds cannot settle a case, including exact ties, the full comparison runs in the same order as now, so ties break the same way. The second is the starts. They are independent, so they can run on separate threads. I reject splitting a single iteration across threads over observations, because that changes the order in which floating sums are added and so the last bits of the centres. Threads over starts keep each start's arithmetic exactly as it is.

Parallel starts raise their own hazards. The random draws for all starts must come from the seed in one fixed order before any start runs, never from whichever thread gets there first. The best start must be chosen as the first of those with the least total within sum of squares, in start order, so a tie between starts resolves the same whatever the thread count. Progress must be reported once per start and in start order, so the callback sees the same sequence on one thread or eight. If any start fails, for example because there are fewer distinct points than clusters, the whole call must fail as it does now and report the error once per call, not once per thread.

The bounds need care around empty clusters. When Lloyd's iteration leaves a cluster empty and the existing code reseeds or repairs it, the bounds for that centre have to be reset rather than carried over. Duplicate points and points tied between centres are the other likely traps.

Callers need to pass how the work is done: bounds on or off, and a thread count. I expect to extend the signature with a small work-options argument and to update existing callers to pass the present behaviour or a default. The declaration probably belongs in the seeded k-means header, so the tests include that header directly.

The tests should compare bits, not tolerances. I memcmp the centres and require exact equality of the assignment, sizes, sums of squares, iterations and the progress values heard. I build data from integer arithmetic so it is fully reproducible. One set has groups in 24 variables with spread varying by group and a few far observations. Another is a 3-variable grid of 500 observations full of ties and duplicates. A third is 40 observations of 2 variables that I arrange so that with seed 23 and 10 clusters the first start empties a cluster during iteration. Each case runs with bounds and without and must match exactly. A separate test runs seven starts on 1, 2, 3 and 8 threads, checks seven progress reports, and checks the results are identical. It also sets five distinct points against six clusters and expects failure, with one error message per call, on 1 and 4 threads.